Every attribute run on an attributed string carries its own one-entry attribute map, even though messages keep repeating the same few attributes: a font, a size, a colour, bold. Across a large message store this costs a few hundred bytes per run for data that is nearly always identical. Identical attributes should share storage so memory stays small. Runs must still report exactly the value and type they were given, and bodies built on worker threads must not slow each other down.

Today addAttribute clamps the range, returns early when it is empty, and otherwise appends a run with a freshly built map holding the single name and value. Because QVariantMap is implicitly shared, handing out the same instance for equal attributes should cost only a reference. So I plan a small cache keyed by attribute name. Each name holds a list of single-entry maps, and each map is returned whenever an equal value comes in again.

Equality needs care. QVariant compares 12 and 12.0, or true and 1, as equal across types. If I matched on that alone, a run could come back with the wrong type. I therefore also require the metaType to match before comparing values. Bodies are built on worker threads, so I make the cache thread_local instead of guarding a shared one with a lock. Memory has to stay bounded, so the cache holds at most 1024 maps in total. Once it is full, a name not yet seen gets a plain map, and values that are not yet cached are built but no longer kept. Strings longer than 32 characters, mostly links, are seldom repeated, so I don't cache them at all. The name stored in a new map comes from the hash key, so the key string itself is shared too.

A test should add repeated attributes of differing types (int against double, bool against int, short strings, long links) and check each run's value and type. It should do this twice in the same thread, so the second pass reads what the first one cached.